The transfer export writes the cover's money block as the header was stored or passed in, not as the cover page would show it worked out from the current lines. As a result, the exported figures can go stale. The export should carry the same recomputed figures and fitted texts that the cover page shows, without storing the header as a side effect.

Today confirmCover does everything in one go. It copies the header and fits its texts to the columns. It re-reads A and B from the summary sheet and works out discount, tax and total with the header's rate and rounding. Then it replaces M_1 through storeCover and returns the header. The transfer export only needs the computed header. Calling confirmCover from a read transaction would write M_1, which a read-only export should not do. I don't want to duplicate the computation there either.

So I'll split the function. Everything up to and including the figures moves into coverWithFigures, which returns the header without storing it. confirmCover becomes that call followed by storeCover, so its behaviour stays the same. The header comment needs the same split. Callers that used confirmCover only for the figures probably need a look too. A test should check that coverWithFigures leaves M_1 untouched. It should also check that confirmCover still stores and returns the same header that coverWithFigures computes.